The language-fit tests check that every dialog and window shows its texts uncut, but they only loop over a hard-coded set of Latin-script languages. Other languages the app ships get no such check. The tests should run over every language the check is meant to judge, so no translation silently clips a label.

Today this test includes TextFits.h and loops over textfits::kLatinLanguages. For each language it builds the scene and program key dialogs, shows them, and expects textfits::Joined(textfits::CutTexts(dialog)) to be empty. It also saves grabs when ORVANE_LANGUAGE_SHOTS is set. The helper is being reshaped into a wholetexts namespace, living in WholeTexts.h. There, the fixed Latin array gives way to a function, JudgedLanguages(), that decides which languages are judged. The scrollbar check becomes ShownScrollBars with an orientation. CutTexts no longer takes an exclusion list in the caller shown elsewhere; I should check how it now treats slider controls.

This file only uses the loop, CutTexts and Joined. So the change here is to swap the include, the Language type, the loop source and the namespace. The per-dialog logic, the message text and the screenshot naming stay as they are. Every other test that used textfits has to move together, or the build breaks once the old header goes. The test should still pin down that each key dialog reports no cut texts in every judged language. That may now include non-Latin languages, and if so some translations may turn up clipping that needs fixing.